Every problem program builds its slot table by hand. It lists each problem next to an explicit slot number, then marks by hand the first slot that should get the framework's empty stub. For kobrix1 this means writing twenty rows with numbers 1 to 20, plus a separate note that slot 21 onward stays empty. Nothing stops a row from getting the wrong slot number, or the empty-stub start from disagreeing with the problem count. I want a program to list its problems in order only, with the slot numbers and empty stubs following from that list.

Today `MakeSlots` in this file builds a local array of `std::pair<int, drill::Slot>`, one row per problem from 1 to 20. Each row pairs a slot number with the four entries `Problem0k`, `Problem0kHint`, `Problem0kStep` and `Problem0kAnswer`. It then calls `drill::EmptySlotTable(21)` and copies each row into `table.slot[slot]`. The result is stored in the namespace-scope constant `kSlots`, which `kProgram` points to, next to its own literal count of 20.

The problem is that the slot number is written twice: once as the integer in the row and once in the problem's name. The first empty slot is also a separate literal, 21, that has to match the row count. A row pasted with the wrong number, or a problem added without changing the 21, fails silently. Either a real problem gets overwritten by another row, or a slot keeps a stub it shouldn't have. Slot k always holds problem k, so the number carries no information. It is only a chance to make a mistake. Other programs in the project probably repeat this same pattern, which needs a look.

I'll add a small helper next to `EmptySlotTable` in the framework. It takes an initializer list of `Slot` and starts from `EmptySlotTable(size + 1)`. It then fills slots 1, 2, … from the list in order, so the count and the stub boundary come from the same source. I'm choosing this over a local loop or macro in kobrix1 because the rule belongs to the framework. A per-program version would just move the duplication around. I'm also not keeping the pair-based rows with an added check: once the order defines the slot, the explicit numbers are pure noise. Brace-initialising each `Slot` from its four function pointers works the same as it did inside the pairs. `kSlots` stays a namespace-scope constant built by a call into the framework, as before, so initialisation order doesn't change. With the pairs gone, `<utility>` isn't needed here anymore.

On edge cases, an empty list gives `EmptySlotTable(1)`, so every slot is a stub, which seems right. The helper writes into `table.slot[++k]` without a bound check. A list longer than the table's slots would write out of range, so I need to look at how `SlotTable` sizes its array and whether `EmptySlotTable` asserts on its argument. Slot 0 is never touched by the helper and keeps whatever `EmptySlotTable` leaves there. The separate count of 20 in `kProgram` isn't derived from the list. I'm leaving it as it is for now, but it is another place that can drift.

For kobrix1 the outcome should be identical to today's: problems 1 to 20 in slots 1 to 20, and stubs from 21 onward. The old comment says slots 21 to 24 stay empty, and the new comment should say the same thing without fixed numbers. Callers in other programs can move to the helper later. None of them is forced to change.

The test should build a table from two made-up problems with distinct start entries. It should check that slot 1 and slot 2 hold those starts in order. It should then walk slots 3 through 24 and confirm each start is non-null, leads to `TitleMenu`, and sets the drill's `IM` to the slot number. That last check shows every remaining slot really got the framework stub and not a zeroed or stale entry.